The flight simulation does not produce bit-identical results across platforms and compilers. Trig, exp and pow come from the system maths library, and different implementations can round the last bit differently. Those differences grow over many substeps, so recorded flights, replays and logs diverge between machines. The wanted outcome is that the physics, readings, atmosphere and autopilot give the same numbers everywhere, so that runs can be reproduced and compared exactly.

In this file the per-airfoil flow angle in Body::substep uses std::atan2. Body::readings gets pitch from std::asin and gets bank, heading, aoa and slip from std::atan2. None of these are required by the standard to be correctly rounded, so their last bits depend on the platform's libm. The substep angle feeds the coefficient lookup and so the forces, which means a single ulp of difference compounds over the integration. The readings feed the autopilot, so the same problem appears there. I am routing these calls through a portable maths header under a pmath namespace whose results should be deterministic, and including it next to <cmath>. I am not trying to pin down compiler flags or a particular libm, because that does not travel between toolchains.

The same treatment is needed in the quaternion helper axis_angle (sin, cos), in the atmosphere layers (exp, pow) and in the autopilot (asin, cos, sin). Where an operation can be written with IEEE-exact primitives, I avoid the library call. Sutherland's viscosity becomes t·sqrt(t), and the flight log distance drops std::hypot for a plain sqrt of the sum of squares, since sqrt is correctly rounded. The std::clamp on nose.y stays as it is, and the heading still wraps negatives by adding 2·kPi. I should check that pmath::atan2 handles zero and negative-zero arguments and the quadrants the same way std::atan2 does, and that asin is exact at ±1. A test should run a fixed scenario and compare the logged values against stored bit-exact expectations, along with spot checks of the pmath functions against known values.